Today the GP north arrow can be picked only on a form C statement page that carries the GP table. The ZPMZ arrow and scale caption can be picked only on the first ZPMZ page. Users want to drag these elements from any page of those previews. A drop on a text page should redraw the sheet the elements stand on, and the page indicator should still show the text page.

At present, `zdvihni` rejects a press in "ZQ1" when `strana_s_tabulkou_gp` says the shown page has no GP table. It rejects any ZPMZ press once `aktualna_strana > 1`. After a drop, `poloz` only calls `kresli_stranu`, which redraws the page shown. That is why the restriction existed: on a text page, or on a statement page without the table, nothing would show the moved element. Dropping the guards alone would move the element without showing it. So `poloz` has to draw the right surface. For ZPMZ it calls `tlac_ZPMZ` whatever page is shown. For "ZQ1" it calls `tlac_tabulkyGP` first and then `kresli_stranu`. The `form_c_page.h` include then goes unused, and I update the header comment to match.

Tests should cover a few cases. Picking and dropping the ZPMZ arrow on text page 2 must keep `aktualna_strana` at 2 and the "2/3" box unchanged. The sheet content must be drawn, and the stored positions and texts must be updated. On a "ZQ1" page without the table, the GP arrow must now be picked, and its drop must draw the table.